Some F25 files are written by a program that adds fields at the end of every record, and some devices also write records short of their layout: an end record that stops at its minute, or GPS records that stop at their altitude. When both happen in one file, the short records are read as shifted or as naming another day, and they warn or lose values. Such files should convert with every value, and the added fields should be passed over as they are in full-length records.

Right now RecordJudge::judge reads a record only with every field in its place. If a short end record gets the writer's added fields at its end, those fields land where the weekday, name or day of the year would go. The judge then calls the record Shifted, or OtherDay when the added text clashes with the date. To fix this I move the present logic into judgeInPlace. judge keeps that reading unless it is Shifted or OtherDay. In those two cases it tries again with 1 up to FileShown::kMostAppended trailing fields left off, and only for counts the file shows its writer appends (shown_.appends). The loop condition added + 1 < n makes sure the record number and at least one field remain. A shorter reading is taken only when it comes out AsWritten, and then passedOver records how many fields were dropped. Any other result, such as a record that is shifted or split inside what it actually writes, keeps its first reading. This is narrower than general re-fitting, which might hide real shifts.

There is a catch with order: the end record comes before most records, so when it is read the file has not yet shown that its writer appends fields. The reader therefore holds such lines back and judges them again at the file's end, taking back their warnings. Tests should convert files whose end and GPS records are written short, both with nothing added and with text added to every record, and expect every value.